In the lane-batched Gabor filtering path, each queued tile's kernel output goes into one lane of an interleaved buffer, with values `BAL_FFT_LANES` apart. Kernels contain long runs of zeros, and today every one of those zeros is stored individually at that stride, one lane at a time. This is wasted work on a hot path and slows the batched filter. The batched path should produce exactly the same filtered output as now without spending time writing the kernels' zero runs entry by entry. The single-tile path should be left as it is.

`apply_kernel` walks the kernel's encoded runs. For a run of values it multiplies the spectrum by the gains and writes `out_re` and `out_im` at `(row_start + v) * stride`. For a run of zeros it loops `count` times, storing 0 at the same stride and calling `advance()` each time. In `filter_queued_tiles_by_lanes` the stride is `BAL_FFT_LANES`, so each zero is a scattered single-lane store. If the lanes held 0 beforehand, those stores would add nothing, and skipping them would save work.

I plan to give `apply_kernel` a trailing `zeros_in_place` parameter that defaults to false, so existing callers behave as before. When it is true, a zero run moves the position without writing. The new linear index is `t * cols + v + count`. From it I get `t` and `v` by division and remainder by `cols`, then recompute `row_start` the same way `advance()` probably does: row `(form.n - t) & mask` for mirrored classes, otherwise row `t`, times `cols`. I need to check that this matches `advance()` exactly, including a run that crosses one or more row boundaries and a run that ends at the last entry. Calling `advance()` `count` times without the store would also work, but the single division step costs less for long runs. The caller must set up the precondition. When `used == 0`, meaning a fresh batch, I memset `l.re` and `l.im` as whole arrays. This probably depends on `flush()` resetting `used` to 0, which I still need to confirm, and on `l.re` and `l.im` being real arrays so that `sizeof` covers them in full.

Tests should check that lane-batched output matches the single-tile path for every class, including mirrored classes 9..15 and several passes. They should include a partial final batch and a batch following a full one, where the clearing on refill matters.